The editor's input check and the live preview pane both need the whole application state, even though they only read the targets, the edit kind and a few settings. That makes the check hard to call with a snapshot of the editor, or to test on its own. The check should take only what it reads.

Right now checkInputs takes AppState and passes it to Checker. Checker reads only state.targets, for filesMode and folderScope. The input check probably also reads the edit kind. LivePreviewPane keeps an AppState reference so it can pass that state to checkInputs, and it also reads editKind, run.workList and the engine's code page from it. I want checkInputs to take a const TargetSet and an EditKind, so I am forward-declaring TargetSet and including edit_kind.h in the header. Checker will hold a const TargetSet reference, and checkAndStart will pass state.targets. I am not handing over a narrowed view of AppState, because that would keep the coupling in place.

The pane will take Platform and read a per-update LivePreviewSource. That source holds the inputs, kind, targets, chosen files, the confirm option and the code page. The editor that sets this up needs updating, and checkTargets's sample-file lookups now take state.targetCounts. A test should call checkInputs with a plain TargetSet in files mode and in folder mode. In folder mode with ThisFolderOnly or OnlySubfolders, an extension edit should still give the "no extension part" warning.